Printing or saving an order form as PDF first builds the whole form in memory, every page, and only then writes or prints it. Large orders use more memory than they need to and wait before any output starts. Each page should go to the PDF or the printer as soon as it is laid out. The file should still appear only when complete, and the print dialog should still offer the full page range.

Today buildOrderFormOf returns a finished ReportDocument. writeOrderFormPdf calls writePdf on it. PrintOrder builds it under a BusyWindow and takes the title and pageCount for the dialog, then calls print on it. So every page is held at once. The report layer now has sinks that take pages one at a time, a PDF writer, a printer writer and a page counter. I'll have the header expose orderFormLayoutOf, which returns a ReportLayout that runs writeOrderForm into whatever sink it is given. The form is laid out fresh each run, and it can be run twice. The lambda captures data by reference, so the caller has to keep data alive while the layout runs.

The printer has to know the page range before the dialog opens, and that is the tricky part. I'll run the layout once into a ReportPageCounter, without drawing, to get the title and count. After the user accepts, I'll run it again into ReportPrinterWriter and call finish for the result. That means laying out twice, which is the price of not keeping the pages. The empty-order check in writeOrderFormPdf stays as it is. Tests should check that pages streamed to a sink match the kept document page for page. The benchmark moves to the sink API.